The record list's first column shows row numbers. When a single record is added, saved or deleted and its row is updated in place without re-reading the whole list, those numbers go stale or need rewriting in every later row. The grid should keep a column numbered 1, 2, 3… below the fixed rows on its own, so the numbers stay right as rows come, go and move.

Today TStringGrid only shows what each cell stores, so a row-number column is plain text. The form fills it when it reads the whole list. Once one row is inserted, deleted or moved, every number after it is wrong until each later row is rewritten, and at a million rows that is a write per row for a few-millisecond change. The cell store is the place to fix it. It answers Text, TextInto and TextEquals, so it can treat one column, from a given first row on, as row − firstRow + 1 and ignore what is stored there. The grid then only needs SetNumberedColumn(col), which passes its fixedRows down and repaints with InvalidateGrid.

The edge case in the grid itself is SetFixedRows. The store's first numbered row has to follow the new fixed-row count, so it re-applies the current NumberedColumn() with n. Otherwise the numbers stay offset after the title rows change. The store also has to keep the column across MoveColumn, drop it on a Resize that leaves it out, and let -1 mean there is no numbered column. A sort moves the texts, not the numbers. Tests should check that after DeleteRow, an insert, or a row move the column still reads 1..N from the first data row, and that changing fixedRows renumbers from the new first data row.